When a picture is inserted into a letter, the text typed right after it loses the font that was in use. Before the insert the cursor had a family, size and colour. After the picture, new text comes out in the image's bare character format, which means the document default. A user who inserts a logo or signature and keeps writing gets a sudden font change. Text typed next to a picture should go on in the font, colour, underline and raised or lowered setting that was active before the picture.

Right now insertPictureData builds a fresh QTextImageFormat holding only the resource name, size and picture type, and hands it to cursor.insertImage. The image character takes that format. The cursor's char format afterwards comes from the character before it, which is the image. So whatever font or colour was pending at the cursor is gone: anything typed next falls back to the document default.

I want one helper that pulls out only the attributes text should inherit from a char format. That is every property between FirstFontProperty and LastFontProperty, plus foreground, background, underline style and colour, and vertical alignment. The image properties, anchors and fields get dropped. I'll merge that into the image format before setting the name and size, so the picture character itself carries the typing font. Text typed after it, or on the other side of it, then inherits correctly. After inserting, I'll also set the cursor's char format back to the same attributes, so the pending format is clean and not an image format. Copying cursor.charFormat() wholesale would be wrong, because if the cursor sits after another picture or inside a link, that format would drag image names or anchor data along. That is why this goes through a filtering function. I'll make it static on RichDocument so the editor can reuse it when it preserves typing formats around key presses.

A test should insert a picture with a non-default family and size pending, type a character, and check that the character shows the same font. It should also check that the image name and size are still the ones set for the picture and not taken from the earlier format.